When the module does not answer a token-info query, QueryToken returns silently. Any model and serial number from an earlier query stay in place, so a certificate request can name the wrong token. Callers need to know the read failed. Separately, Login should accept the PIN without forcing callers to build a std::string copy of it.

Today QueryToken throws TokenMisuse when the slot holds no token. If SlotFunctionList gives nothing, or C_GetTokenInfo fails, it just returns, and TokenModel and TokenSerialNumber keep whatever they held before. The caller cannot tell a fresh read from a stale one. I will clear both fields before asking the module and return a bool. On failure the function returns false after reporting the return value through ReportTokenError, and both fields are left empty. The header comment has to say this. RunKeyGeneration must check the result and abort with a message, since a request cannot name an unknown token. A test should query a token, make the module fail, query again, and expect false with both fields empty.

Login takes const std::string& today. That forces callers holding the PIN in a self-wiping buffer to make a plain std::string copy that nobody wipes. Taking std::string_view lets them pass the buffer's view directly. Inside Login, the copy that C_Login needs, because it takes a non-const pointer, can be a SecretText that wipes itself. That replaces the manual assign of zeros. The header therefore needs the string_view include.